The selection and grouping helpers pass block types around as bare ints. They also keep private numeric constants for the group start and end markers and for the pilot/sync stream and generalized data types, so the same type ids are spelled twice in the code: once in the shared enumeration and again as magic numbers here. The block type in these helpers should mean exactly the named types the rest of the code uses. The hard-coded numbers should go, so that the append-to-previous check and group range detection cannot drift out of step with the type table.

Right now `IsSectionType` and the anonymous `IsRegisterType` take an `int`. `CanAppendToPrevious` stores both `GetBlockType` results in ints. `FindGroupRange` compares ints against `kGroupStart` (42) and `kGroupEnd` (43). The last rule in `CanAppendToPrevious` compares against `kGeneralizedData` (246) and `kPilotSyncStream` (245). Those four constants duplicate values that already exist as named enumerators: `btGroupStart`, `btGroupEnd`, `btGeneralizedData`, `btPilotSyncDataStream`. The range checks already use `btFirstSection`, `btStandardData`, `btRegisters` and `btIff2`, so this file mixes two vocabularies.

The underlying cause is project-wide. The type accessors, the `TBlockTypeSet` members and the format helpers are all moving to `TBlockTypeId`. The explode code and the icon family table are being converted the same way, and a `BlockTypeOfNumber` conversion appears for turning a raw number into a type. Once `GetBlockType` yields `TBlockTypeId`, keeping locals as `int` here would leave every `Contains` call needing a conversion back to the enum that an `int` does not get implicitly. I could keep the constants and just cast them, but that keeps the duplication. Deleting them and using the enumerators is the only option that removes the drift risk. The anonymous namespace then holds only `IsRegisterType`.

Edge cases: the range comparisons `type >= btFirstSection && type <= btStandardData` and `btRegisters..btIff2` keep their meaning, since enumerator ordering matches the numeric ids. The group scan keeps its `i != index` exclusions and its balance and count logic unchanged. I need to confirm that `btGroupStart` and `btGroupEnd` really are 42 and 43, and that the generalized-data and pilot/sync enumerators are 246 and 245. The kTapeFlow range in the icon table does begin at `btGroupStart` where it used to begin at 42, which supports the first pair. The declaration of `IsSectionType` in the header probably has to change its parameter type too, and other callers of it may need a look.

Tests should pin the behaviour. A generalized data block directly after a pilot/sync stream, with consecutive block numbers, can append. The reverse order cannot. Nested group start/end pairs still resolve to the outer range from an index inside. Section and register runs still join only with their own kind.